When a till's byte stream leaves a command open, the reader keeps waiting for bytes that never come. Noise such as US ( with a 64 KiB length then hides everything after it from the command-set ranking. When the line goes quiet, a frame ends or the stream ends, an open command should count as none. Its following bytes should be read again, and the bytes that end up lost should be counted.

The reader keeps a half-read command in `prefix_`, `command_`, `token_` and `arguments_`, and `argumentCount_` tracks how many argument bytes it has taken. Nothing today settles that state except `Drop` and `CutShort`. A command that claims a huge length, such as ESC/POS US ( with pL + pH × 256 bytes, swallows all the later text, so a ranking never sees it. I want a `GiveUp` that treats the start (with the attention lead, if the command has one) as one unknown command. It trims `token_` to that start, unreads it, and feeds the kept `arguments_` back through `Byte` as if they came after it.

Feeding the arguments again can open another command, so I loop until `Idle()`. Each round takes the next command that opens, and I bound the work with `GiveUpRounds`. At the last round I drop whatever is still open and count it as lost. `argumentCount_` minus the kept size gives the bytes that were never stored, and the return value reports those lost bytes. The display exposes this as `GiveUpOpenCommand`. Tests should check that a sale after such noise still ranks its set, and that a stream that keeps reopening commands stops after the bounded number of rounds.